The per-run context object is being renamed from "run" to "frame". The core header moves from frame/run.hpp to frame/frame.hpp and the type `Run` becomes `Frame`. The calendar tests still use the old test fixture name, its accessor and its header. That leaves them out of step with the rest of the suite, and they will stop building once the old names go away. The tests should use the new naming and keep checking exactly the same behaviour.

The calendar tests build a `testing::TestRun` from "support/test_run.hpp" and pass `t.run()` into `month_number_from_name`, `date_record_now` and `seconds_of_day_now`. The context type is now `Frame`, and the rest of the suite is moving to `testing::TestFrame` with a `frame()` accessor in "support/test_frame.hpp". So this file references names that are being retired. I only rename things. I swap the include, the fixture type and each `run()` call for `frame()`. The `screen()` and `clock()` accessors keep their names, so the assertions stay as they are.

I don't want to keep a compatibility alias for `TestRun` or `run()`. That would let this file lag behind, and it would keep the word "run" alive in two senses: the frame object, and a simulation run in test names like "StopsTheRun". The expectations stay exactly as they are. Month names "Jan", "sep" and "Dec" map to 1, 9 and 12 with nothing written to the screen. "SEP" gives 0 and puts " Illegal month" on row 23. The wall clock set to 2026-12-14 09:05:07 yields that text, 20261214.090507, decade 35, the matching day number and 32707 seconds. Because the values stay fixed, passing tests confirm that the rename left behaviour unchanged. Other test files that include the old header need the same edit. The library functions' signatures probably take `Frame&` now, which I should confirm.